Before the first garbage collection, a series allocation that needs a new frame never triggers a collection. If the system refuses to give more memory, the allocation can fail even though a collection might have freed enough room. The heap should still grow early on, but fall back to collecting when growing fails.

Today, when `alloc_series_buffer` finds no room in `state.series_current` and `find_series_frame(n)` returns nothing, it only calls `collector::auto_cycle()` when `!before_first_collection()`. So before the first collection the call is skipped entirely, and the heap probably grows further down the path. That growth-first policy is intended (see `kFirstCollectionAt`). The flaw is that growth and the no-collection rule are bound into one condition, so a refused frame leaves no fallback. Nothing is ever collected, and the caller likely ends in the no-memory path.

I'll split the two. Before the first collection, and when not `raising`, I try `alloc_series_frame(true, n)` first. If `n` is at least `state.next_frame_size`, I raise `next_frame_size` to `max_frame_size` first so one big request does not leave undersized frames. Only if that still gives null do I allow the collection, dropping the `before_first_collection` guard from `collected`. The `raising` case keeps skipping both, so the room held back for the error is kept. A test should pin down two things: early allocations grow without collecting, and a refused frame before the first collection leads to a collection and then a successful allocation.